Actor code repeats the same "current animation or -1 when none is playing" expression in many places and passes bare numbers as animation IDs and flags. This makes intent hard to read and lets the copies drift apart. The rider, lady and player should read the current animation the same way and name their animation constants.

In the rider, Animation() today checks anim itself and returns anim->animation, or -1 when anim is null. The lady and the player repeat that ternary in several spots (Land, JumpUpdate, GrabFromAbove, PlayVaultAnimation, and the lady's own SetAnimation). In FireOrb the orb also gets a bare 0 as its animation. I want every caller to go through the shared CurrentAnimation helper, so the null case behaves the same everywhere. It still has to give -1 when nothing is playing, because the lady's SetAnimation compares against that value to decide whether to reset animEnded.

For the orb, a named constant kOrbAnimation makes it clear that 0 is its single animation and not a flag. Alongside this, the player's bare 17 and the lady's kLoop become kLoopFlags. A test should check that Animation() returns -1 with no anim and the playing ID otherwise, and that a fired orb still loops animation 0.